Every pass of the map view redraws the whole visible terrain field by field, even when nothing has changed: same window position, same terrain, same animation frame. A screen that is simply left alone pays the full drawing cost on every frame. I want a frame that is unchanged since an earlier pass to reuse that earlier picture cheaply. It must still follow every change exactly. Painting a field, moving the view and stepping the animation must all show up. A second, reused picture must match what a freshly loaded map with the same fields and centre draws.

Today `mapa::pokaz` clamps `start_x`/`start_y` so the window stays on the map and returns if there is no `ekran`. Otherwise it always calls `rysuj_kafelki` and `rysuj_drugi_plan`, so the cost is the same whether or not anything moved. The terrain only changes through a few places, `zmien_pole` among them. The visible picture depends on the window origin, the terrain and the animation frame. So I can keep one bitmap per animation frame (eight of them). I drop all of them whenever the origin moves or a terrain version counter, bumped in `zmien_pole`, differs from the version they were taken at. A single cached image invalidated on every frame step would never be reused on an animated screen, so per-frame slots are the better fit.

There is a subtlety with the frame. Drawing the first field steps the animation clock. If I picked the slot before that step, I would show a stale frame. So before choosing the slot I draw a `pole_brak` field at the origin, which steps the clock the same way. When drawing for real, I note the frame before and after. If it changed midway, the picture mixes two frames and I do not keep it. I only store or reuse anything when there is a buffer and `czy_rysowanie()` holds. I keep just the top 583 rows, or fewer if the buffer is shorter, since the command panel's frame covers the rest. The header needs a forward-declared `BITMAP`, and the cached bitmaps must be freed in the destructor.

Other paths that change the terrain, such as `wstaw` or loading, probably also need to bump the version or clear the slots. I still need to look at those. Anything else drawn in that area besides the terrain also needs checking, since a reused picture would hide it.

A test should fix the clock to one frame, then go through three cases: no change, a painted field, and a moved centre. For each case it draws the map twice so that the second pass comes from the kept picture. It then compares the 1024×583 area pixel by pixel with a fresh `mapa` that has the same field and centre.